The maker's state is one flat bag of fields: text overlay position, the sixteen photo slots and their crops, the lenticular flip setting, the merged picture and its output size all sit side by side. Any routine that touches one concern gets handed everything, so it is hard to see what a step reads or changes, and hard to test one part alone. The state should be grouped by concern, and the existing behaviour and tests should keep working against the grouped layout.

Today MakerState exposes TextX, FrameCount, FlipMode, MergedBitmap, CropRects, SlotFiles, CurrentSlot, Dragging, OutputWidth and the rest as siblings. The main-window test reads them directly through form_->State(): it checks TextX and FrameCount after startup, watches FlipMode follow the interlace radio buttons, and seeds MergedBitmap before clicking Button12 to confirm the close path clears it and deletes the generated bitmaps except keep.bmp. None of that behaviour is meant to change; only the place each field lives moves.

I am splitting the state into groups: overlay for the text position, slots for files, crops, current slot, frame count and dragging, lens for the flip mode, and merged for the merged bitmap, the align band width and the output geometry. Grouping lets SetInterlaceType take just the lens part, so a caller cannot accidentally disturb slots while flipping the mode. I prefer this over adding accessor methods on the flat struct, because accessors would keep every routine dependent on the whole thing. Alongside it, ToggleAlignBars should receive the checked state as a bool rather than reading it from a frontend field, and button cursors should be keyed by command (Command::Rotate) instead of a raw control name, so the core stops knowing widget identities.

Every test that touches the state needs its paths updated: this window test, the slot-and-crop test, the align-bar tests and the rotate tests. The assertions themselves should stay identical, which is the point: FrameCount still 2 at start, FlipMode toggling with RadioButton2 and RadioButton1, MergedBitmap emptied on close, and the temp folder left in place. If those pass unchanged in value, the regrouping preserved behaviour.